The behaviour tests for the MALDI survey sheet, the MS/MS switch sheet, the MS/MS dialog and the settings dialogs also carry layout checks. These check that each page's controls sit inside its rectangle, that every child is on screen, and how the resource templates group and label things. They also write PNG screenshots into an output directory. This mixes pixel and resource concerns into tests meant to describe what the host and operator see happen. The behaviour suites should cover behaviour only, with no image files left behind, and layout and screenshot coverage should live somewhere of its own.

The survey pages suite currently ends with EveryPageShowsItsTabAndAllItsControls. It sets end time 60, lock-mass time 10 and lock mass on, then opens the sheet on kSurvey. It checks the five tab captions and walks each page to confirm every child's window rect lies inside the page rect. It then selects kSurvey, kTemplate, kLaser and kMSMSToMS in turn and saves a PNG of each under SurfaceDiff::OutputDirectory(), creating the directory with std::filesystem. Finally it asserts that the survey-page PNG exists. This test is the only user of <filesystem> and SurfaceDiff.h in this file.

The test breaks the pattern of the rest of the file. The other tests drive the sheet and assert on values such as the laser pattern filename. This one is about geometry and leaves artefacts on disk. The sibling suites are being thinned the same way. The switch pages drop PagesShowWholeInsideTheSheetScreenshots. The MS/MS and settings dialog files drop their template and Screenshots tests along with the TemplateTestSupport include. The header comments that mentioned screenshots or templates get rewritten to match. I could keep the containment loop and drop only the screenshots, but the tab-caption and containment checks are layout checks too. Half a test here would no longer tie the behaviour suite to SurfaceDiff's output directory through its includes, but it would still leave layout checks in the behaviour suite. So I remove the whole test. I am assuming these checks belong in a dedicated layout or screenshot suite. I still need to look at whether one already covers the survey sheet tabs and page bounds. If not, that coverage should be added there rather than silently lost.

With the test gone, I drop the <filesystem> and SurfaceDiff.h includes. MaldiPatternFile.h stays because LaserPageKeepsTheFixedPatternOfTheMaldiEsiModel still compares against MaldiPatternFile::DefaultName(). I should confirm nothing else in this file uses std::filesystem. I should also confirm that kTemplate, kLaser and kMSMSToMS are declared in the shared support header, so removing their only uses here causes no warning or build break.

No new assertion is needed in this file. The remaining tests must still build and pass unchanged. One thing should be pinned down: running the behaviour suites should no longer create the survey, switch or settings PNG files in the output directory.